Check editors in the grid family currently take their look from the same process-wide edit style controller as every other editor, so they paint with a 3-D border and default buttons. Check boxes should instead have no border and 3-D buttons by default. Each editor should still be able to override these values, and restoring a controller's defaults should bring back that controller's own defaults rather than the plain edit ones. A shared check-editor controller is needed, and it must be freed together with the family's other shared objects when the family shuts down or the program exits.

Today TqlEditStyleController has a single set of defaults. They come from TqlEditStyleData's default values, and RestoreDefaults hard-codes SetValues(TqlEditStyleData{}). The process-wide default controller and the shadow brush are plain pointers. TreeListFamilyInit creates them and TreeListFamilyShutdown frees them, with an exit guard as a fallback. A check editor has nothing else to link to, so it inherits the edit look. I could have each check editor assign its own BorderStyle and ButtonStyle. That would mark those values as assigned in its style, though, and they would then stop following a controller. I want a controller whose defaults differ instead.

So I am making the defaults a virtual DefaultValues() on TqlEditStyleController. It returns TqlEditStyleData{} there, and RestoreDefaults calls it. The subclass TqlCheckEditStyleController overrides it to set xbsNone and bts3D and leaves everything else as any controller has it. Its constructor calls SetValues(DefaultValues()). A virtual call made in the base constructor would still dispatch to the base, so the call has to sit in the subclass constructor. At that point nothing is linked yet, so the Changed notification reaches nobody. I am adding DefaultCheckEditStyleController() for the shared instance. It calls TreeListFamilyInit first so that the exit guard is registered, then creates the controller lazily with no owner. Shutdown deletes it before the default controller. The header comment about object lifetimes needs updating to cover it.

The test should check three controllers: a fresh check controller, the shared one, and a plain controller. The first two should show xbsNone and bts3D, and the plain one xbs3D and btsDefault. BorderColor and Edges should still be the ordinary values on all three. After I change several values and call RestoreDefaults, a linked editor should get exactly one restyle. The restored values should be that class's defaults, Shadow should be false, and the editor's style should read the controller's border.